The window-state file breaks in two ways. If someone opens it in an editor that saves with a UTF-8 byte-order mark, the whole file is refused on the next start and every saved window position is lost. Also, a file can be read right at the size limit because it is compactly formatted, but our own writer formats records at greater length. The file written back can then go over the limit and be refused on the next read. The reader should accept one leading UTF-8 mark and nothing looser. Every save must stay within the limit, always keep the main window's record, and keep as many of the other records as fit.

Right now `window_state_store::save` passes the whole `table_` to `write_state_table` and then `replace_file`. Nothing checks the written size against `state_file_size_limit`, even though `parse_state_table` rejects any text longer than that limit. The writer's layout is longer than the most compact JSON. So a file at the limit can be read, then grow on save, and on the next start it gets thrown away whole. That is worse than losing a few stale records. The main window's placement is what users notice, so it must be kept.

I plan to add `fit_state_table(table, first_label, limit)` and have `save` write `fit_state_table(table_, config_.tracked_label, state_file_size_limit)`. The function returns a table, not text, so the writer stays the only place that knows the format. I also don't want a second serialiser that could drift from it. I considered writing more compactly instead, but that only moves the problem: some file could still grow on save. A hard size cap is the real guarantee. The selection rule is: take the record asked for first if it fits, then the rest in label order while they fit. If even the first record doesn't fit, the result is empty. If the first label isn't in the table, everything is taken in label order.

The edge cases sit at the boundaries. A table that writes to exactly the limit must come back unchanged and parse back equal. One byte more must drop something, but never the tracked record. Every record after the first adds a separator, so the size cost of a record depends on whether it is first. I'll measure sizes with `write_state_table` itself rather than estimate them. The table-driven test walks the limit down through whole, whole − 1, the size with two records, one less, the size with one record, and one less. It asserts the exact kept set at each step, including the fallback to label order when the first label is missing.

For the byte-order mark, the reader should skip exactly one UTF-8 mark at the very start and nothing else. A mark alone is still not a document. Two marks, a truncated mark, a mark after whitespace, and a UTF-16 mark must all be rejected. Accepting more than that would quietly widen what counts as a valid file. The size limit presumably still applies to the raw text including the mark. I need to check whether the limit check happens before or after the skip, and keep it on the raw bytes.

The writer must never emit a mark, including when a label is itself the mark's bytes. That label is escaped inside quotes, so the output should start with `{`. A test with a table keyed by those three bytes pins this down.

Beyond the unit tests, a store-level test should write a compact file padded to exactly the limit with "main" last in label order. It should check that the writer's form of that file exceeds the limit, then run start and close. Afterwards the file must be within the limit, readable, contain "main" equal to the store's record, and hold more than one record. That last check shows that trimming keeps what fits rather than collapsing to the main record alone.